The page's entry script is inlined into index.html, and the content security policy admits it by a SHA-256 hash that the build computes. That means a generated header and a test that recomputes the hash. The page should load its entry as an ordinary file from the program's own files, so the policy needs no per-build hash and stays one fixed string.

Today content_security_policy() appends "script-src 'self'" plus ZARTO_PAGE_ENTRY_HASH, which comes from page_entry_hash.h, so the one inline module script in index.html may run. Once the entry is served as /app.js, no inline script remains. The hash exception then has nothing to admit. The simplest policy drops the script-src directive entirely. default-src 'self' already restricts scripts to the program's own origin, so I don't need to keep an explicit "script-src 'self'". I remove the include and reword the comment so it no longer mentions the inline entry. The build step that generates the header probably needs to go too, and that still needs a look.

The tests change with this. The page-file lists expect /app.js instead of /identity_reading.js. The negative cases become "/app.js/", "/../app.js", "/APP.JS" and "/app.js?x". The hash test and its glib and memory includes go. In their place, HoldsTheConfiguration asserts the exact policy string, ending in "connect-src ipc: ipc://localhost 'self'", so any inline allowance that creeps back in is caught.